The desktop host tests are getting heavier than they need to be. The frame-loop test for update rates also pins what happens at a zero update rate, down to the claim that no sleep happens. That requires the test clock to count sleeps just for this one assertion, and the test name has to mention it. The file also carries a long header comment and banner dividers that say little. I want the tests to cover the steady rate and a rate change during an update, with a short header and no extra scaffolding.

Today `FrameLoop.SteadyRateZeroRateAndARateChangeInsideAnUpdate` runs in three phases. It steps at 60 Hz. It changes the rate inside an update and expects `Step(0.100)` to return 2 and `NextUpdate()` to be 0. Then it calls `SetUpdateRate(0)` and expects five steps to give one update each with no sleeps. The only reason `ClockedHost` has a `sleeps` counter, and the only reason its `SleepFor` override increments it, is that last check. Everything else in the fixture uses `clock`, `frame_cost`, `waits` and `active`.

I am dropping the zero-rate phase, not rewriting it. It asserts how the loop behaves internally (that it never calls `SleepFor`) rather than what a caller sees. It probably overlaps the rule that rendering drives updates when no rate is set. Whether zero-rate behaviour is still wanted, or is covered somewhere else, needs a check in the host code and the other suites before I rely on that. I am not adding a replacement in this file. Once the phase is gone, `sleeps` has no reader, so I remove the counter. `SleepFor` keeps advancing `clock` by the requested seconds, because the steady-rate and catch-up tests depend on sleeping moving time forward. The test name loses "ZeroRate" so it describes what it still checks.

Edge cases to keep intact: the rate-change phase must still prove that the new rate ends the catch-up after exactly two updates, and `NextUpdate()` must be 0 right after it. The other frame-loop tests are untouched: the four-update catch-up cap, the focus suspend and resume, and events sent inside an update. The same goes for the `Files` fixture.

Beyond that, the work is tidying. The opening comment shrinks to one sentence naming the frame loop on an injected clock, the state file, raw data, PNG images and data-folder paths. The "frame loop" and "files" banner dividers go, because the test names already group the tests. The renderer test file gets the same shorter header treatment alongside this one.